The recent-files test source does not match what the project's formatter now produces. Several long assertions and table entries are wrapped the old way, with continuation lines aligned under opening brackets. A formatting check, or a contributor running the formatter, would therefore rewrite them. The same drift shows up in the preference-file tests and in the trailing comment on the recent-files struct. I want these sources brought in line with the formatter's current output, with no change to any test's meaning or expected strings. Formatting noise should not keep showing up in unrelated changes.

The recent-files tests check a few things. Six opens keep the newest five. Reopening a path moves it to the front. Odd ini text reads without trouble. Long paths are shortened for the menu. The logic is fine, but the layout is what an older formatter setup produced. Calls like EXPECT_EQ(list.paths, ...) keep the first argument on the opening line and wrap the std::array initializer. That initializer continues far to the right, aligned under the brace. The slurp(dir / "quarn.ini") comparison keeps both arguments hanging off the open parenthesis. The range-for over Case values puts its initializer list on the same line as the loop header. The formatter now lays these out differently, which probably means its column limit or penalty settings have tightened. So the file no longer passes a format check.

The cause is configuration drift, not a code defect. The fix is simply to take the formatter's output as is. It breaks after the first argument when the rest won't fit. It falls back to a plain four-space continuation for the long ini string. It moves the Case initializer list onto its own lines after the loop header. In the long-path table, it puts the expected label of the first two Cases on a second line. I could hand-tune a nicer layout, but hand edits would drift again on the next formatter run. Adding format-off guards around these blocks would hide the real layout from everyone, so I won't do that either. The goal is that running the formatter over the file is a no-op.

The string literals need care. The expected contents of quarn.ini must remain exactly the same single literal, only moved onto its own line. The same goes for the Case paths and labels, which stay intact tokens and only shift lines. None of them may be split or joined, because the tests compare bytes exactly. The numbers also stay as they are: the count of 5, and the Case counts of 5, 2, 0 and 0. So do the field order in each Case and the order of cases in the loops.

Other files drift in the same way. In the struct holding count and the paths array, the trailing comment after count needs one fewer space so it lines up with the comment on paths. The preference-file tests have the same wrapping issue. Affected are the long expected text of preference.ini, the two streamed writes into preference.ini, and an EXPECT_NE find call. Each of these gets the formatter's layout. Any other sources the formatter now touches probably need a pass too. I'll run it over the whole tree rather than guess.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass with the same expectations. Those are the recent-files cases and the preference-file cases, including the check that an existing default.txt is left untouched. A format check over these sources should then report nothing to change.